When a test connection to the SQL server fails, callers learn only that it failed, or get a bare error string. The backup thread then blames an "invalid SQL server address" even when the server simply never answered. The failure should be classified, for example as a timeout or a missing driver, and should carry a readable reason, so that logs and users see the real cause.

Today TestServerConnection sets a 3-second timeout from a private constant and passes an optional std::string error through to TestConnectionString. Any exception, or an empty address, returns false and leaves no explanation. The backup caller checks whether the text starts with the driver-missing prefix. If it does not, it falls back to a generic invalid-address message. So a silent server and a refused login look the same. I want the function to fill a structured failure record instead: a fault kind plus reason text, built from the connection's ODBC errors, the address and the timeout. The timeout moves into the header as kTestConnectionSeconds so that the description and the tests use the same number. An empty address or an exception still produces a description from an empty error list, and that case needs a sensible classification.

The callers in the backup thread and the driver tests have to move to the new type. In this database test, I'll make the silent-server case check that the fault is TimedOut. I'll also check that the reason starts with "Timed out: no answer from <address> within 3 seconds (". The existing 2.5 to 7 second bounds on the elapsed time stay as they are.